Interning a name read from a file by pointer and length goes wrong when the bytes hold a NUL. The text is keyed on all the bytes, but its copy reads only up to the NUL. So "ab\0cd" gives a different pointer from "ab", and the table gains a second entry that reads the same. The table should treat such bytes as the text up to their first NUL, so equal names share one interned pointer.

Today `internOrFind(text, length)` looks up `std::string_view(text, length)` with every byte, NULs included. On a miss it passes `arena_.copy(text, length)` to `insertLocked`. The copy ends with a NUL and is read as a C string, so a name with an embedded NUL is keyed on more bytes than it shows. It never matches the plain interned text and probably leaves a look-alike duplicate. The look-up and the insert also hash and probe twice. The fix is to cut `length` at the first NUL with `memchr` before the look-up, so the key and the copy agree. Both overloads then share one private helper, which takes a `string_view` that has no NUL inside. The header comment should say that the text stops at a NUL.

In that helper I want one hash and one probe. So the index gets a find-or-store that calls a maker only on a miss. The maker copies the text into the arena, bumps `count_` only when the copy is non-null, and keys the slot on the arena's bytes. A null value is not stored. A test should pin down several things: "ab\0cd" with length 5 and "abcd" with length 2 both return the pointer for "ab"; length 3 gives "abc", which a later plain intern finds; and the count stays at 2.